Journey tests get killed and reported as stuck after 300 seconds. On a shared machine, a sanitizer build of a journey running beside two other full test runs can legitimately take about that long. The time limit needs to distinguish slow journeys from stuck ones. The failure message must state the limit actually in force.

Right now runChild starts the journey's child process and waits on it with waitForFinished(300000). If the wait expires, it kills the child, collects the output, and adds "the journey did not end within 300 s" to the failures. Under a sanitizer build on a loaded shared machine, a healthy journey can come right up to that 300 s mark, so the watchdog flags slowness as a hang. The number also lives in two places, the wait call and the message text, and nothing keeps them in step.

I'll move the limit into a single named constant in milliseconds, with a comment explaining why it is 540 s: the worst slow case observed so far was 300 s, and this leaves room above it. The failure message will build its seconds value from that constant, so the two can no longer disagree. I'm deliberately not dropping the timeout altogether, because a real hang still has to be killed and reported. The kill-and-wait path and the crashed check stay as they are. A test would probably only need to confirm that the reported seconds match the constant.